When I start grading a test whose class file has no students, or whose template for group A (or an existing group B) is unusable, the test is first withdrawn from the students and only then does grading fail. Students who are still writing lose their test for nothing. Also, a submission that is still lying in the submission folder after the final collection is graded as missing. Grading should check everything it needs before withdrawing anything and leave the test provided if something is wrong. It should also refuse to grade, and name the submission, when one is left uncollected.

Right now `benotungStarten` takes the test lock and then runs `abgabenLeerenGesperrt`, `bereitgestellteTestsLoeschen` and `abgabenLeerenGesperrt` again. After that it reads the norm table and hands everything to `testsBenoten`. Whether the class has students and whether the templates can be used is found out only inside the grading, after the test files are already gone from the students' side. The result of the second collection is thrown away, so a submission that could not be taken in stays unnoticed and later shows up as a missing hand-in with a grade.

So I move the checks in front of the withdrawal. I want a small helper that returns an empty string when grading can proceed and otherwise the message. It first checks `klassenGroesse(klasse) == 0`. Then it runs `vorlagePruefen` for group A, and for group B only if `istGewoehnlicheDatei` says that template exists. `vorlagePruefen` reports through a `Rueckfragen` object. I don't want it to pop up its own dialog here, because the user should get one message that also says the test stays provided. So I pass a silent implementation that keeps only the first message, answers every question with Nein and does not beep. The helper then appends "Der Test bleibt bereitgestellt." to that text. I could call `testsBenoten` in a dry mode instead, but it has no such mode, and a separate precheck keeps the order obvious. The norm table is read before the withdrawal too, so it is in hand before anything is taken away. Its errors still go through `r`.

Before the check I also run `ordnerTauschAufraeumen` on the copies folder and on the submissions folder. Other parts of this work change how those folders are replaced, so leftovers from an interrupted replacement should probably be settled before anything reads them. I still need to look at exactly what that cleanup guarantees.

The withdrawal order stays: collect, withdraw, collect again. I'm relying on the student program to take its submission back and tell the student when it no longer finds the signal file after renaming. Under that assumption every confirmed submission is either collected or withdrawn by its author. The second `abgabenLeerenGesperrt` now returns a `Leerung`. If its `offen` text is not empty, I report it followed by "Es wurde nichts benotet." and abort, so nothing is written. A grade sheet that counts a real submission as missing is worse than no grade sheet. The edge cases are: group B absent, which must not count as a defect; a B template that exists but is broken, which must block; and an empty class, which must block before anything is withdrawn from students.

Tests should check four things. With an empty class, or a broken A or existing-but-broken B template, `benotungStarten` returns `Abgebrochen`, shows exactly one error containing the expected text, and leaves the provided test files untouched. With only A present and valid, grading proceeds. A submission left open after the final collection leads to `Abgebrochen`, an error naming it, and no grade files written. The tests that compare folder trees already need to ignore lock entries whose names contain `kTestsperreName`, and they must keep passing with the new cleanup step.